When the per-root settings file is damaged, every later change to settings silently fails to save. This happens with unparsable text, random bytes, or a file larger than allowed. Worse, if a FIFO sits where the file should be, startup blocks forever, and a symlink to /dev/zero ends in a crash from running out of memory. A broken file should not keep the settings from working. It should be kept whole, with nothing in it lost, so someone can look at it, and the root should then start empty. The program should also be able to check for this at startup.

Today modifyRegistry takes the root's QLockFile and calls file.load(path). If that fails, it returns ERROR_CANTREAD. RegistryFile::load returned a bool, so "cannot open" and "opened but cannot make sense of it" looked the same, and a damaged file stopped every write. The old test even required that an unparsable file never be rewritten. That rule protects the content, but it leaves the user with settings that never save. The loader is becoming non-blocking and fstat-based and returns a LoadResult that tells Loaded, Unreadable and Damaged apart. A FIFO or a non-regular target other than a folder now counts as Damaged instead of hanging or blowing up. My side has to act on that.

I treat Damaged as recoverable and Unreadable as not. A folder in the file's place, or a permission failure, is something I shouldn't move; those still give ERROR_CANTREAD. For Damaged, I rename the file aside and carry on with an empty RegistryFile. I don't delete or overwrite it, because the content has to survive. I use std::rename on the encoded names rather than QFile::rename. QFile follows links and may copy when a rename fails, and I want the entry moved exactly as it is, whether it is a symlink, a FIFO or a regular file. Then a symlink to /dev/zero stays a symlink and nothing is ever read through it.

For the target name I try path + ".corrupt", then ".corrupt-2" and so on, so earlier damaged copies are kept. To decide whether a name is taken I check both exists() and isSymLink(), because a dangling link still occupies the name while exists() follows it and reports false. I cap the search at kMaxCorruptNames (100) and give up with an empty result instead of looping. If the rename fails, loadOrSetAside returns the original Damaged and the caller still fails; I only claim success after the move has worked. On success I log through a qCWarning category with the file's errorString and the new name, then reset file to a fresh RegistryFile.

This all happens under the lock, so two processes can't both move the file or race a writer. I also add RegistryFunctions::setAsideDamagedFile(root) so startup can do the check up front and learn where the file went, presumably to tell the user. It returns empty if the path or its folder doesn't exist, or if the lock times out. The declaration has to go in the header, and callers at startup probably still need wiring up. loadRegistry, used for reads, only adapts to the enum. Reads don't move anything. They report CANTREAD until a write or the startup check moves the file aside.

The test should go through each kind of damage: bad syntax, random bytes, a file over kMaxFileSize, a FIFO, and a link to /dev/zero. For each, it should check that a write now succeeds and that the .corrupt entry holds the original. That means the same bytes, the same FIFO type, or the same link target. A second damaged file should land at .corrupt-2 without touching the first. The old test that required an unparsable file never be rewritten has to shrink to just its type-reading part.